EMF pictures that use TransparentBlt, MaskBlt or PlgBlt records do not come out right: those blits are not drawn, so the parts of a picture made with them go missing. These three records should be played like the other bitmap blits. TransparentBlt should leave out its key colour. MaskBlt should copy the source where the mask is set and keep what is already there where it is clear. PlgBlt should map the source onto the given parallelogram. Playing such records should also no longer report them as skipped. Real-world EMF files use these records, so leaving them out visibly damages what users see.

The player already draws some bitmap records. The test just above covers PNG and JPEG bitmaps being drawn, so the machinery for reading a DIB header and its bits out of a record probably exists. TransparentBlt (type 116), MaskBlt (78) and PlgBlt (79) most likely still fall through to the skip path. I need the player to handle them and a test that proves each one draws the right pixels and reports nothing in `skipped`.

These three records all carry one or two bitmaps after their fixed fields. Each bitmap is named by four fields: header offset, header size, bits offset, bits size. Building those by hand three times would be error-prone, so in the test I want a small bitmap value holding the header bytes and the bits. One helper emits the four placement fields from a starting offset. Another appends the header and bits after the record. The offsets (108 for TransparentBlt, 128 for MaskBlt, 140 for PlgBlt) follow from each record's fixed layout, and I have to get them right against what the parser expects. The MaskBlt mask's offset comes after the source bitmap's header and bits. The shared tail (identity source transform, background colour, colour usage) goes in one lambda so all three records stay consistent.

The source is a 2×1, 24-bit image: two BGR pixels padded to an 8-byte row. Using red beside green makes each behaviour visible at two sample points, (10,50) and (90,50). For TransparentBlt the key is green. The left half should be red and the right half white, because the green pixel is dropped and the background shows through. For PlgBlt the points are upper-left (100,0), upper-right (0,0) and lower-left (100,100). That mirrors the picture, so I expect green on the left and red on the right. This checks that the three points are read in the right roles and are not just treated as a rectangle.

MaskBlt is the subtle one. It does not stretch, so to fill a 100×100 picture I put a SetWorldTransform record (type 35) before it that scales by 50 horizontally and 100 vertically. That way the 2×1 destination covers everything. The source is two red pixels. The mask is a 1-bit DIB with a black/white palette and the byte 0x80, so the left pixel is 1 and the right is 0, padded to four bytes. The ROP 0xAACC0020 means source copy where the mask is set and destination kept where it is clear. I expect red on the left and white on the right. The implementation must read mask bits most-significant bit first, honour the row padding, and respect the world transform. I also want it to follow the ROP's foreground and background parts rather than assume plain copying.

Edge cases to watch in the player: TransparentBlt should compare the key against the decoded source colours. PlgBlt's own optional mask fields are zero here, and a zero offset should mean "no mask" rather than an error. MaskBlt with an absent mask should probably fall back to a plain blit, although this test does not cover that. Offsets and sizes that point outside the record must be rejected without reading past the end, in the same way as the existing bitmap records.

The test loops over the three cases with a SCOPED_TRACE naming each one, renders into a fresh 100×100 image with `playInto`, and checks that `report.skipped` is empty and both sample pixels match. Beyond the player's record dispatch and the three handlers, whatever list decides which record types are supported may need updating, and that still needs a look.